A crisp shadow on a sage wall stays in the cut-out when the device casting it is a pale grey lighter than the wall. The grey is barely of another hue and is not darker than any shadow, so it is not taken as a device no shadow could be. Such a shadow should be peeled. A light device of the wall's own tint should still keep the wall's shade beside it, since that may be its own side.

Today the crisp-shadow pass, `crispShadowsBesideAnotherHue`, marks as device the departing pixels that are not yet peeled and not wall shade, and whose share is under `options.darkest`. Pixels of another hue are handled separately as `hued`. A pale grey on sage passes neither test: it is lighter than the wall and its hue hardly differs. The cast shade beside it is then never matched to a device outline. `ShadowCues` already has `shadeOff_`, the distance to the nearest shade of the wall, and `tintReach_`, the tint a shade may keep. So I can add `ofOwnTint`, true when `shadeOff_` exceeds `ownTintReaches` times `tintReach_`. It is independent of lightness. A plain hue test would miss the grey, and a threshold on lightness would also catch a lighter version of the wall's own tint. That tint must stay, because its darker side can look exactly like the wall's shade.

The device test becomes "darkest or own tint". The function's name no longer fits, so I rename it `crispShadowsBesideOwnColours`, both in its header and where it is called. I also need the option `ownTintReaches`, defaulting to 3.0, and header comments that say the device may be of a tint no shade of the wall has. The crisp-shadow test should add two sage scenes. In one, a grey-215 L must lose its shadow. In the other, a lighter sage L must keep over 95% of the shade beside it. A ShadowCues test should check `ofOwnTint` directly.